A file's thumbnail load produces only the coarse colour raster. Similarity signatures need a finer luminance grid, and today that grid can only come from a second decode of the same picture. That doubles the work on large folders. Each thumbnail load should also give a file its fine luminance signature, taken from the same decode, at the size the picture is seen. When a load fails or returns no such grid, the file should hold no fine signature, not one left over from an earlier load.

Both overloads of TFileInfo::loadThumbnail, the path one and the fd one, check their inputs and pass the loader's result to takeRaster. takeRaster then stores the n×n colour values in m_thumbnail and m_thumbnailCount. The loader can now reduce the decoded rows to a second, finer grid in the same pass when it is given a fine side. The reducer's setUp and alsoReduceTo do that work, and LoadResult carries luminance, width and height. TFileInfo never asks for this, so a fine signature would need a separate decode.

I will pass FineSignature::kGridSide as the fine side in both overloads. In takeRaster, once the raster is stored, I build m_fine with FineSignature::fromLuminance, but only when loaded.luminance has exactly kGridSide² cells. The width and height in LoadResult are 64-bit, so I clamp them into the uint32 range before passing them on.

The edge cases come from stale state. m_fine is reset at the top of each loadThumbnail, before any early return. This covers the missing-path return, the out-of-range pixelNumber return and the fd case that closes the descriptor. A failed or partial reload must not leave the old signature in place. A decoder that returns no luminance, or a grid of the wrong size, also leaves m_fine empty rather than building something malformed.

A test should load a real picture through TFileInfo and check three things. m_fine must be set, with the size as seen, which is swapped for EXIF-rotated files. The raster must match a plain load. A failed reload must clear m_fine. The loader-level test for each decoder probably covers the luminance values themselves.